The verification benchmark carries its own private routine for creating and checking its bytea test tables: a schema, an id/name/data table with external storage, rows filled with random bytes, and a skip when the row count and size already match. Other benchmarks probably need the same setup, so the logic is copied and may drift. The benchmark should rely on one shared way of preparing these tables, while still filling the document table with its typed document content. Table contents and the reuse check should behave as they do now.

Right now this file has EnsureTable. It queries count(*) and min(octet_length(data)), but only when min equals max. If the result matches "Count/Size", it returns early. If not, it creates the schema, drops and recreates the table with external storage on data, and inserts Count rows inside a transaction. For the Docs set it calls DocValue, and for the others it calls FillRandom, all drawing on one xorshift state seeded at 88172645463325252. At the end it runs vacuum analyze. The decision between the two fill paths is made by comparing t.Name to Docs.Name, which ties a general table-creation routine to one particular dataset.

I want to use a shared helper, EnsureByteaTable(db, Schema, set, fill), from the common benchmark code. I expect it to take an optional per-row filler, so the special case becomes a callback instead of a name check. That means DocValue has to match the filler shape. It can no longer allocate a buffer of Docs.Size and return it. Instead it becomes FillDoc(int i, QByteArray& value, quint64& x) and fills a buffer the caller provides. The existing body already overwrites in place through FillRandom and replace, so only the allocation and the return go away. I still need to confirm that the shared helper preallocates value at t.Size before each call, and that the default filler is FillRandom. The JSON tail replace touches the last 4 bytes, so it assumes size ≥ 4. The text branch also has to keep the length fixed, or the min-equals-max reuse check fails and the table gets rebuilt on every run.

I'm keeping separate calls for DataSets[0], DataSets[1] and Docs rather than looping over sets, because only Docs needs the custom filler. The sets array is still used further down for the tasks. The shared helper also needs to keep the same seed, row names f1..fN, the same storage setting, and the vacuum step. Otherwise tables that already exist would be reused even though their content no longer matches what a fresh build would produce.

For a test, I'd build the tables into an empty schema and check row counts, a uniform octet_length, and that each Docs row matches its kind. For example, json rows should end in "\"]}\n". Then I'd run it a second time and confirm nothing gets recreated.